Opening the patient list from the clinic's database server does more work than it needs to. Each row of the list comes back as two values, the patient's internal id and the index record text, and both are read and converted for every patient. Yet the record already ends in the patient's card file name, and card numbers are unique and never reused, so the card alone can identify a line. The database store should identify patients by card, as the folder store does, and the list should load one text per patient. Everything users see and do must stay the same.

Today `DatabaseStore::load` asks `ClinicStore::listIndex` for every patient and gets two things for each one: the id from the first column and the joined record text from the second. It keeps the ids in `m_ids`, parallel to `m_list`. `positionOf`, `viewOf`, `choose`, `deletePatient` and the others look lines up by id. `ClinicStore::choose` selects `WHERE p.id = ?` and hands back the card as a read column. So the server query converts two values per row, while the record it has just joined already names the card as "c N.dat". The id column is redundant for finding a line.

Card numbers are unique and never given twice, so they can key the list as well as ids do. I drop the id from `listIndex`, so each row is one text to carry over. I then derive the card on our side from the parsed record's card file field. `cardOf` is called once per line during load, and today it takes a `const QString&` and uses `mid`. To avoid building a string per patient, I change it to take a `QStringView` and use `sliced`. `IndexRecord` needs a view accessor for its fourth field so that no temporary string is made. The start/end guard keeps `sliced` in bounds: a text that starts with "c " and ends with ".dat" cannot have those two parts overlap, so it has at least six characters.

The alternative the code suggests is to keep `m_ids` and read the id from the record somehow, but the record does not carry the id. The card is what every other path already has to hand. `patientRow` and `deleteVisit` can take it from `ref.cardFile`. `addVisit` and `deletePatient` have `p.card` from the row they read. So `m_ids` becomes `m_cards`, and `positionOf`, `viewOf` and `viewAfter` take a card. `ClinicStore::choose` takes a card, selects `WHERE p.card = ?`, and reads `p.id` back instead of `p.card`. The tokens must still carry the row id and version for the change-elsewhere checks, so `viewOf` builds them from `p.id` as read, not from the key it was called with. Whether `patient.card` has a unique index on the server, so the new lookup stays cheap, still needs a look in the schema code.

`deleteVisit` used `row.patient`, the id from the visit token, to refresh the view. It now uses `cardOf(ref.cardFile)` instead. `cardOf` returns 0 when the file name is malformed. That previously only affected the `Patient` built in `patientRow`, but now it is also the lookup key. A 0 key would probably match no line and make `choose` fail to find the patient, and that failure is reported through `told`/`viewAfter`. I also rename the local `card` string in `viewOf` to `file` to avoid a clash with the new parameter. The header comments change from "id" to "card".

Beyond the signatures in `ClinicStore` and `DatabaseStore`, the new pieces are the view accessor on `IndexRecord` and the name filter's `prepare`, which `NameListModel::setNames` schedules to run once the names are set. Callers of `listIndex` and `choose` elsewhere, if any, need checking for the changed signatures.

A test should load a database with several patients and check that each line's card matches its record. It should also check that `choose(i)` shows that patient with tokens built from the row id, and that a stale token is still refused. It should cover `createPatient` prepending the new card, `deletePatient` removing the right line when the position hint is wrong, and `addVisit`/`deleteVisit` refreshing the right line. It should also cover a card number above 32,767.